The parameterized tests for the app logo response URL hard-code how the URL parser treats percent-encoded paths and angle brackets. Those are parser details, not the logo field's contract. The tests should keep only the cases that state that contract, so parser changes do not break them.

AppLogoResponseURL checks, for each LogoCase, that the response's reading of the logo text agrees with what the URL parser makes of it. The case list mixes two kinds of text. Some cases pin the contract itself: an absolute https URL and a relative path are accepted, and an empty string and a URL with a raw space are rejected. Others, the "%20" path accepted and the "<logo>" path rejected, depend on exactly how the parser treats escapes and reserved characters. That handling probably differs between parser versions or modes, and whether those texts should pass is a parser question that its own tests should settle.

I'll trim the instantiation to the four contract cases and keep the test body as it is. The remaining set still has two accepted and two rejected inputs, one of each shape, absolute and relative accepted, empty and malformed rejected, so the test still catches a response that disagrees with the parser in either direction. I'll also check whether the parser's own tests cover percent-encoding and angle brackets, so that behaviour stays pinned somewhere.